The units test bench creates the program data folder and switches the whole process into it for each bench, then switches back. Tests that build a bench should instead keep the program's database and mapping files in the test's own folder and select it through the VELTRANA_DATA_DIR variable. The variable must be restored afterwards, and a value inherited from whoever runs the tests must never point tests at real data.

Today the bench constructor takes ProgramDataFolder(), creates it with mkpath and makes it the current directory, because the program opens its database and mapping files by bare name. It saves the previous directory in FPreviousFolder and restores it in the destructor. That ties the bench to wherever ProgramDataFolder() resolves. It also sidesteps the way the program itself chooses its data folder, which is probably VELTRANA_DATA_DIR now; I still need to confirm that against the startup code. So I leave the current directory alone. The test harness already sets it to the test root. I point VELTRANA_DATA_DIR at it, which lets the program do its own switch and removes the need for the mProgramFolder include and for mkpath, since the test root already exists.

Restoring needs care. An empty variable and a missing one are different states, so I record both qgetenv and qEnvironmentVariableIsSet, then in the destructor either put the old value back or unset it. The restore stays after FUnits.Finalize(), so teardown still sees the test folder. The shared UseFolder helper also has to unset VELTRANA_DATA_DIR, so that a developer's own setting never leaks into a run. A test should check that the files land in the test root and that the variable reads the same before and after a bench, including when it was unset.